Every fuzz target's LLVMFuzzerInitialize repeats the same startup: create the FuzzEnvironment, and if a seed folder is named through QZ_FUZZ_WRITE_SEEDS, write the seeds and exit. The seed writers also reach the environment through a file-level global. Startup should be written once and shared by all targets. Seed writers should receive the environment they work with, so copies cannot drift apart and new targets are simpler to write.

Today this courseware target allocates a FuzzEnvironment with new in LLVMFuzzerInitialize. It then checks FuzzEnvironment::seedFolder() against an empty juce::File. If a folder is named, it calls writeSeeds() and std::exit(0). Its writeSeeds uses the global environment pointer for makeWorkingSet and home(). The other targets carry the same block, and some of them keep the global only for that. I will add a static FuzzEnvironment::start that takes a SeedWriter, a std::function of FuzzEnvironment&. It makes one environment, runs the writer and exits when seeds are asked for, and otherwise returns the environment.

The environment stays a leaked static pointer rather than a stack or static object. The fuzzer ends the process with exit() from inside its loop, so a static object's destructor would run then and delete the home folder while the fuzzer may still be using it. Here writeSeeds takes the environment as a parameter instead of using the global. The global is still assigned from start's result, because the later workspace() call and the per-input code use it. Targets that need no environment can drop the global and ignore the parameter. A check should confirm that seed mode still writes lesson.qzc and its variants and then exits, and that a normal run still reaches workspace().